The resource class (the program's texts) shows its language warnings and open failures through one process-wide message-box handler. Tests that want to record or answer those boxes have to swap that global handler. Every other box now goes through the session's desktop. Texts opened for a session should show their boxes through that session's desktop, so a test's recording desktop captures them too. A resource built without a session should still fall back to the desktop's own plain box. The error-report helper should likewise show its box wherever its caller directs.

Today CResource calls the global ui::MsgBox in four places. GetLanguageSettings uses it when the config file is missing and when it catches an exception. OpenResourceDatabase uses it on failure, and OpenResources uses it when the locale cannot be opened. resource_util::ShowErrorMessage calls ui::MsgBox as well. That function is going away from MessageBox.h. Its replaceable handler and ScopedMessageRecorder go with it, leaving BoxOf, the MessageBoxFunction type and ShowMessageBox, the desktop's own QMessageBox. So these call sites need a new route.

I will put a ui::MessageBoxFunction into ResourceOptions, next to the other injected hooks such as suiteValue. I will also add a const member CResource::MsgBox that builds the request with BoxOf and calls the option when it is set, otherwise ShowMessageBox. The header then includes resources/MessageBox.h. Keeping the call sites as unqualified MsgBox calls keeps their text and captions unchanged. ShowErrorMessage is a free function with no CResource in hand, so it takes the box function as a new first parameter and makes the same empty-or-set choice. I am not giving it a default argument: a required parameter makes every caller decide where its boxes go. All its callers still need updating, and they probably should pass the session's desktop box. I am also dropping setUnitConversion; any remaining uses of it still need a look.

Two edge cases matter. An empty messageBox must still show a real box, for resources made outside a session. An empty message in ShowErrorMessage must still show nothing. Tests should pin three things. A supplied function receives the missing-config warning with the exclamation style and the "CResource.GetLanguageSettings" caption. The OpenResourceDatabase failure arrives as critical. ShowErrorMessage with empty text, trailer and error never calls the function.